When the checker runs a submitted program on Windows, nothing holds the program back. It can start as many processes as it likes and commit as much memory as it likes. It runs in the checker's own working folder. Only the main process's processor time is counted. Nothing reports what it left running when it exits. I want each child contained on its own. Its process count and memory should be capped together with everything it starts. The checker should know when a cap was hit. Time should be counted across all of them. Leftovers should be counted and ended. Each child should get a private working folder that is removed afterwards. The checker should also be able to state what protection it gives.

Today `PrepareChildren` creates one global `childrenJob` with only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `StartChild` creates the process suspended, assigns it to that shared job and resumes it. The job's only purpose is to end every child when the checker exits. `ChildCpuSeconds` reads `GetProcessTimes`, or `GetThreadTimes` on the main thread under Wine. Grandchildren contribute nothing to that figure. A child that forks many processes or allocates heavily is not limited at all. The child also inherits the checker's current directory, because `CreateProcessA` gets no directory argument.

The code already points to the fix. The process is created suspended, so it can be placed into a job before it runs any instruction, and nothing it starts can escape that job. I will move from one shared job to one job per child. The job will carry `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` with `kMostProcessesAtOnce` and `JOB_OBJECT_LIMIT_JOB_MEMORY` with `kMostMemoryMegabytes`, and it keeps kill-on-close. A shared job cannot do this: its limits would apply to all children together, and its accounting would mix them. With a job per child, the accounting in `JobObjectBasicAccountingInformation` gives processor time summed over the child's whole tree. It also gives the active process count, which I can read when the main process has ended to record how many processes were left behind. After reading that count I call `TerminateJobObject`. `EndChild` also terminates the job before the process itself. To learn whether a limit was hit, I attach a completion port to the job and drain it without waiting. Draining happens on every output drain, every sample and at the end. It sets `processLimitReached` and `memoryLimitReached` on the child's `harms`. `PrepareChildren` then has nothing left to do and becomes empty.

For the working folder I create a fresh directory under `GetTempPathA`, named from the process id and a counter, retrying up to 100 times. I pass it as the child's current directory. Because the folder changes, `ProgramToRun` must now return an absolute path through `GetFullPathNameA`. It keeps the ".exe" fallback, and if the full path does not fit it returns the path unchanged. Words in the command line that are relative paths would now resolve against the scratch folder; the callers still need a look for that. `ReleaseChild` closes the output, process, thread, job and port handles, then removes the folder with `remove_all`, ignoring errors.

There are several edge cases. If the scratch folder or the pipe cannot be made, the error is taken and `ReleaseChild` cleans up. That is harmless because `EndChild` returns early when `running` is false. If `CreateProcessA` fails, the read end is stored first so that release closes it. If the job cannot be created, `watch` stays -1. Sampling then falls back to `GetProcessTimes`, and nothing is contained. If the port cannot be created, limits still apply but go unreported. Under Wine I keep measuring the main thread, because the reason given for that, Wine updating another process's totals only in lumps, still holds.

This reaches beyond this file. `ChildProcess` needs `program` in place of `thread`, plus `watch`, `events`, `scratch` and a `harms` record. A `ChildUsage` type replaces the bare double, and both constants must exist. Callers of `StartChild` and `ChildCpuSeconds` must move to `StartContainedChild` and `SampleChild`. The other platform's implementation probably needs the same interface. `ProtectionSummary` states the limits in cp1251 text. It also says honestly that writing outside the folder and network access are not restricted.

Tests should pin several things down. A child that spawns beyond the process cap should report `processLimitReached`. One that commits beyond the memory cap should report `memoryLimitReached`. A child that exits while leaving a grandchild running should show `leftBehind` of at least one, and that grandchild should be gone afterwards. Processor time should include a busy grandchild. The child's current directory should be a fresh folder, and that folder should no longer exist after release.